The unseen-faces card set is split in two: four fixed faces per group that are measured against floors, plus a list of "further families" (Inter, Cantarell, Go, Linux Libertine, EB Garamond, B612, Gentium Plus, IPAmjMincho) that a later setup might install. Those extras are only reported, and the test skips when none are present. I want a single fixed set that is always measured and held to floors. The M PLUS Code Latin face should also be registered under the family name it actually carries, so its cards are set in that face.

The font table registers each face with an id, a family name, a file path, a script group (J or L) and a few flags. The unseen test set relies on the four gated faces per group. The ids ipamj-mincho, inter, cantarell, go, linux-libertine, eb-garamond, b612 and gentium-plus exist only for the ungated branch of unseenFaces. That branch feeds a test that reports without checking and skips when none of those families is installed. I am dropping the two-set idea, so unseenFaces loses its gated flag and measure loses its parameter. Those table entries then have no purpose. I still need to search the project for any other code that looks them up by id before I delete them.

The mplus-code-latin entry points at MplusCodeLatin60-Regular.otf but declares its family as "M PLUS Code Latin". The file probably names its family "M PLUS Code Latin 60". If the family string is used to select the face when setting text, the mismatch likely makes that face fall back to something else. The Latin unseen cards would then not be drawn in the font they claim to use. Fixing the registered family name is better than working around it in the card code, because every user of the table benefits. After the fix the Latin floors go up, and new per-field floors are added for TITLE, DEPARTMENT, and Japanese horizontal photo E-MAIL.

Tests should pin down three things. SetIsFixedAndComplete must still resolve every face that unseenFaces returns through findFont and FontSet. FieldExactRatesAboveFloors must meet the revised floors. The FurtherFamiliesReported test goes away with the ungated branch.